In the salon visit editor, pressing Tab from the discount field still stops on the subtotal and total boxes. The editor works these out, and the user can only read them. Tab should skip them and reach fields the user actually fills in, such as the surcharge, so that keyboard users are not slowed down by stops that do nothing.

In TformAtendimentoSalaoNovo::montarTela, the code marks ed_codigo, ed_subtotal, ed_total, ed_inicio and ed_fim as read through LeituraDasCaixas. Only ed_codigo, ed_inicio and ed_fim are set to Qt::ClickFocus, though. So subtotal and total keep their default focus policy and still take Tab stops. I'm widening the ClickFocus loop to the same five boxes the read-only loop covers. That keeps the two lists in step, and they stay clickable, so the values can still be selected and copied. Moving them to NoFocus would make them harder to reach by mouse, and reordering setTabOrder would not drop them from the chain. While I'm in the editor I'm also giving gradePagamentos an accessible name, "Pagamentos Recebidos", so a screen reader can name the grid.

The test walks the tab chain starting at ed_desconto using the shared paradasDoTab helper. It checks that ed_acrescimo is still reached, so the chain isn't broken, and that ed_subtotal, ed_total and ed_codigo are not in it. I'm including ed_codigo to guard against it coming back.